Connecting "uniquely" by serial number only guards against cloned boards over USB. Over TCP/IP it simply takes whichever module answers first, even when two addresses or ports answer under the same number. Reconnecting a bound module has the same gap. A module bound over USB is reopened at any port path, so a clone plugged in elsewhere while the module was away can be opened in its place. I want both paths to refuse with aErrDuplicate when several devices answer, whether over USB or TCP/IP. A bound USB module should come back only at its own port.

Today connectUnique passes anything that is not USB straight to connect(type, serialNumber). Over TCP/IP nobody counts the devices that answer. For USB, sUsbUnder runs discovery through sCollectUsb, which pushes every matching linkSpec it is offered. reconnectAsItself first calls connectFromSpec(identity.home) and returns at once if that connects or the home is USB. So a USB-bound module is reopened by serial number at whatever port path the Link picks. Only a TCP/IP-bound module falls through to the USB search, and it then connects with connectFromSpec rather than at the port path.

I want one collector for both transports, in place of the USB-only one. The catch for TCP/IP is that a module answers every request the host sent, and may answer one more than once. Counting raw replies would report a single module as a duplicate. The callback therefore skips any spec for which aLinkSpec_SameDevice matches one already collected. The network search must also run to its end rather than stop at the first reply. Only a whole search can show that no second device answers, so the collector always returns true. I pass a reason pointer through so the caller learns why a search came up empty, for example because no network search could be made.

When nothing is found, USB and TCP/IP differ. Over USB I still fall back to connect, because that lookup reports libusb's reason for a device it could not open. Over TCP/IP a second search would only take as long again. There I return aErrNotFound and keep the search's own reason, setting aErrNotFound only if the search left the reason at aErrNone. The choice between connectAtPortPath and connectFromSpec moves into a new private helper, _connectFound, which the header must declare. It uses the port path only for a USB device with sharing off. A sharing server opens by serial number alone, and a TCP/IP spec has no port path.

In reconnectAsItself I try the bound specifier only when the home is not USB. If that fails I disconnect, since the module may come back on USB. If identity.homePath is known (its count is nonzero) and sharing is off, I connect at that path and nowhere else, so a clone elsewhere is never opened. Otherwise I accept only a single USB device under the serial number, return aErrDuplicate via sSeveralUnder when there are several, and connect through _connectFound. If none is found, a USB home gets aErrNotFound and a TCP/IP home keeps its earlier error.

Other parts follow from this. The header comments for connectUnique and reconnectAsItself need rewording to cover TCP/IP duplicates and the port-path rule. The reconnect loop above this class probably has to stop at once on aErrDuplicate rather than retry, and report the cloned serial. Discovery's bounded search time now matters to connectUnique, because it always waits the search out.

Tests should cover several cases. A single TCP/IP module that replies several times connects and is not reported as duplicated. Two addresses, or two ports, under one serial give aErrDuplicate and no link. An empty TCP/IP search returns aErrNotFound with the search's reason and makes no second search. A USB-bound module with a known path and a clone on another port reconnects only at its own path, or fails rather than opening the clone. Without a known path, two USB devices give aErrDuplicate.